When orvex-cli's stdout cannot take the output, the command still exits 0 with truncated or missing output. This happens when stdout is /dev/full, a full disk, or closed. `dump`, `--help` and `--version` are all affected. Scripts piping the JSON then see success. A failed write to stdout should make the command exit 1 and print a short reason on stderr.

Today `main` sets the locale, dispatches the command and returns its status. Output goes through stdio buffers, so a write error often surfaces only at the final flush during exit. By then nobody checks it and the exit code is already decided. The fix is to check the stream once, in one place, after the command returns. Doing it inside each command would be tedious and easy to forget. I'll move the body of `main` into a `run` function and wrap its result. The wrapper flushes stdout and tests `ferror`. On failure it prints "orvex-cli: запись не удалась: " plus a reason on stderr and returns `kExitIo`. ENOSPC, EBADF and EPIPE get fixed Russian phrases; any other errno falls back to `strerror`. A zero errno gets a generic message. Whether an EPIPE ever reaches the wrapper depends on SIGPIPE handling, which probably still needs a look.

The test runs `dump` on a freshly created seal.rvx, plus `--help` and `--version`. Each runs against both `>/dev/full` and `>&-`. It checks for status=1 and the stderr prefix. For the exact message it pins the ENOSPC case, "нет места на устройстве", via `--version` to /dev/full. Reading stderr back from a file needs `<iterator>` for `istreambuf_iterator`.